The corpus tests for movies and for the older container formats each copy every corpus file into the temp folder, then open and read the copy with their own identical loop. I want one shared way to do this, so both tests read files the same way and the logic lives in a single place.

Right now the movie test's loop copies each original into `m_dir` under its bare filename using `fs::copy_file` with `overwrite_existing`. It then calls `NRFOpenImage` and, if that succeeds, `NRFGetImageInfo`, and keeps the record by original path only when both succeed. The container-readers test has the same loop word for word. The fixture already has `read(name, bytes, record)`, which writes bytes to a named file in the folder, opens it and reads it as the engine does. So I'll add a `readCopies` method on `NRFEngineTest` that builds on `read`. It feeds `read` the filename and the file's bytes, probably through the existing `readWholeFile`, and returns the map. Each test then just binds the result to a const map.

Behaviour should stay the same. A failed open or read leaves the file out of the map, the map is still keyed by original path, and two originals with the same filename still share one copy in the folder. The header needs `<map>` and the source file needs `<filesystem>`. Both tests' existing count expectations, `EXPECT_GE(records.size(), 3u)` for movies, should keep passing unchanged.